The per-channel windowed sum-of-squares accumulation that both meters share is limited by the latency of one chain of floating-point additions per channel. With one or two channels there are few independent chains, so a long block is summed mostly one dependent addition at a time. It should run faster on long blocks. Every window sum must stay bit-for-bit identical whatever the host's block division, because the meters promise readings that do not depend on block boundaries. The tests should check each stored window sum exactly, not just the final level.

Right now `addSamplesInStep` walks the block in runs. Each run is as long as the rest of the block or the room left in the current window, whichever is shorter, and never less than one sample. For each run it loads the window's current sum per channel into a local array, adds the squares in sample order, and writes the totals back. When `count` reaches `windowLength` it moves `index` round the ring, zeroes the new slot and resets `count`. This gives exactly `Count` independent addition chains. Each addition waits on the one before it, so with one or two channels the loop is bound by the add latency, not by throughput.

I can't break a window into several partial sums and combine them. That changes the rounding, and the result would no longer match sample-by-sample accumulation, or any other block division. The one other source of independent chains that keeps the addition order is the next window. It starts from zero and does not depend on the current one, so when a run completes a window and samples are left in the block, I can sum the next window's run alongside it. That doubles the chains, and each stays in strict sample order.

To do this I am pulling the inner loop out into `accumulateSquares`, which copies the totals into locals so they stay in registers. A second helper walks two stretches in lockstep over their common length and then finishes whichever tail is left with the single version. Because the tails are summed after the common part, within the same chain, the order inside each window is unchanged. The bookkeeping after a run (writing totals back, advancing `count`, rotating the ring and zeroing the new slot) becomes a lambda, `finishRun`. I call it once for the current run and once for the next.

Edge cases. If the run does not complete the window, or it completes it at the very end of the block, there is nothing to pair with, so I take the single path. The next run is bounded by both `windowLength` and the samples left, so it may fill the next window only partly. `finishRun` then just leaves `count` partway, or it rotates again if that window also completes. The next window's totals start at zero, which is the value the first `finishRun` stores into that slot when it rotates, so the result is the same as the old path. The slot index after the first `finishRun` is the one the second should write to. The `jmax (1, …)` guard on the run length stays as it is. After a paired step, `i` jumps to the end of the next run.

Nothing outside this function needs its interface changed. `reset` and the callers stay as they are. I need `<algorithm>` for `std::copy`, and I will update the comment above `addSamplesInStep` to mention the extra chains.

For testing, the existing block-boundary test for `RmsMeter` compares only `getLevel`. That could hide a single-bit difference in one window that has rotated out or is averaged away. I'll extend it to assert that every entry of `windowSums` is identical between block-by-block and whole-buffer processing, for each block size and channel. The block sizes it already covers should exercise both paths: runs that end inside a window, pairs whose next run is cut short by the block's end, and pairs whose next run fills a whole window.